The AI behaviour code reaches into the whole game object (CSFMLJeu, through ia::jeu()) just to read the camera view, the game state and the ghost-mode option. That ties character logic to the full game class. Each of these reads should go through the narrower game-state facets that other modules are moving to.

Right now bordsVue, majIA and detecterPerso each take a CSFMLJeu pointer from ia::jeu(). bordsVue reads pvue from it. detecterPerso checks bModeFantome and returns nullptr when ghost mode is on. majIA uses the pointer partly as a guard alongside the decor. The menus and character drawing code are already switching to faceJeu accessors with a facet per concern, so I am doing the same here. bordsVue takes faceJeu::affichage() as its null guard and reads the view from faceJeu::monde()->pvue. majIA uses faceJeu::partie(). detecterPerso uses faceJeu::options() for bModeFantome. The include reordering that puts level/Vue.h after level/Decor.h is cosmetic.

One edge case: bordsVue checks only the affichage pointer and then dereferences monde() without a check. That is fine only if the facets are all set or all null together, which I should confirm. The guards keep their meaning: a null facet means an early return, or for detecterPerso, ghost mode counts as off. A test should pin down two things. With no game present, bordsVue returns a default BordsVue. With bModeFantome set, detecterPerso returns nullptr.